The arrow outline program reads its eight integers px py vx vy a b c d with a bare scanf into ints. When input is short or unreadable it exits quietly with status 0 and prints nothing. Values outside 32 bits are not caught, and neither are values that break the stated constraints (a > c > 0, b > 0, d > 0); the program still prints corners that mean nothing. Callers cannot tell a refusal from a success. Bad or missing input should be rejected with a one-line message on standard error, exit status 2, and nothing on standard output. The header comment should describe the contract fully, including the input bounds.

Right now main calls scanf with eight "%d" conversions and returns 0 if fewer than eight match. That means truncated input looks like a successful run with empty output. If all eight do match, nothing checks them. A zero or negative a, b, c or d, or a c that is not below a, goes straight into the rotation through PX and PY and produces a polygon that contradicts the comment's own preconditions. A number too long for int is handled by "%d" in an undefined way rather than being refused.

I'll read each value separately, as a long long through "%lld", and compare it against an explicit lo..hi range before narrowing to int. Reading wide is what lets something like 4294967297 be rejected instead of silently becoming a small in-range number. Reading one value at a time also lets the error message name the missing or bad field, for example "c = 5 is outside 1..4".

The bounds come from the header. px, py, vx and vy take the full 32-bit range. b and d must be at least 1. a must be at least 2, because c needs room strictly below it, and c gets the range 1..a-1. I compute a - 1 in 64 bits (a - 1LL). The vector can still be zero, since zero already has a defined meaning (point along positive x), so vx and vy need no extra check. Every refusal writes one line to stderr and exits with status 2 before anything is printed, so stdout stays empty. That needs cstdlib for exit.

Nothing else in this file's output changes for valid input: the corners and the "%.9f %.9f" format stay the same. The header gets rewritten to list the input bounds, the output format and the refusal rule. Tests should cover these cases:
- missing input gives exit 2 and empty stdout
- c equal to a is refused, while c = a - 1 is accepted
- a = 1 is refused
- b = 0 and d = 0 are refused
- 2147483648 is refused for px, while -2147483648 is accepted
- a normal arrow gives the same seven lines as before